When the display scale is not one-to-one, labels look wrong. Their text gets laid out at the scaled pixel size, so wrapping, line breaks and fit differ from how the screens were designed. Labels should keep the designed layout at every scale and simply be drawn larger. Their border, focus mark and held mark should stay fully inside the label.

Label::paintEvent paints straight onto the widget's real pixel rectangle. rect() sets the opaque fill, the text area, the border and the held and focus marks. The border comes from a pen and drawRect on rect() adjusted by -1. Because the widget's pixel size follows the display scale, text in a bigger rectangle wraps differently than it did at the design size. The fix that fits the other controls is to call beginScaled on the painter and then work entirely in designRect(), the widget's size in design pixels. The same area then feeds the fill, the text area, drawHeldMark and drawFocusMark.

A 1-pixel stroke under a scaled painter is centred on the pixel edge, so half of it lands outside the widget. I will replace the border's drawRect with drawOutline, which fills whole-pixel rows and columns through the shared edge helper. Text still insets by one pixel when there is a border. Callers that size text from height(), such as the ActivityBoard wrap check, must switch to designRect() as well. A test should show that at a scale above one, wrapping and the border's position inside the widget match the one-to-one result.